The Posnet fault-matrix test can fail on a loaded machine. When a cancel's answer times out, the cancel may still be reaching the simulated printer while the test checks the log. The test should wait for the log to stand still before checking. The wait-until-settled helper should be shared by every printer family's harness, not duplicated in each.

Today `SettleLog` is declared in this fault-matrix helper header and defined next to `RunFaultMatrix`. It polls an entry count every 20 ms, up to 100 times, until the count stops changing. `ElzabHarness::Settle` carries its own copy of the same loop. The Posnet matrix in `RunMatrix` never settles after `PrintReceipt`. So when the cancel's answer times out under load, the cancel can land after the outcome is read and the log is compared, and the test turns flaky.

I'll move the declaration into HarnessParts.h, with `<functional>` added there, and the definition into its source next to `TranscriptText`, which needs `<chrono>` and `<thread>`. This header then picks it up through the new include. Elzab calls the shared version instead of its copy. The Posnet matrix includes HarnessParts.h and settles on `h.Sim().LogEntries().size()` right after measuring. Settling is bounded, so a silent log costs one 20 ms poll. The matrix should pass repeatedly under load with unchanged expectations.